Scripts need the host's half-width to full-width string conversion. ASCII and half-width katakana should become full-width, and a katakana followed by a voiced or semi-voiced mark should become a single voiced character. Double-byte text should pass through unchanged. The output must be bounded by the caller's buffer, and no character may ever be cut in half. Today the API has no such conversion, so scripts that rely on it cannot run.

This header declares host string helpers such as STRINGCOPY2 and GETQOBFONTINFOMATION. None of them converts half-width text to full-width, so that conversion is the gap to fill. I'm choosing a C-style signature that takes a source pointer, a destination buffer and a size, and returns an int. The alternative would be a std::string output parameter like the neighbouring helpers. I prefer the buffer form because callers probably pass fixed buffers and need the byte count back. The contract should be precise. At most size - 1 bytes plus a NUL are written, and a character is never split at the limit. The return value is the number of bytes written, not counting the NUL. It is -1 when dst is null or size < 1. The full result is at most twice the source length.

The implementation has to go in the matching source file, and I still need to check where the katakana tables should live, probably in dbcstext. Tests should cover several cases: plain ASCII; a katakana plus a voiced mark combining into one character; a lone mark; a double-byte character kept as is; truncation when a two-byte result would overflow; size 1 producing an empty string; and the -1 cases.